The help text for `varnex serve` describes only serving a .fpbin database with a separate molecules file. Serve now also accepts a collection and picks up appends without a restart. The summary and example should say so, so users find the preferred workflow.

The Commands() table gives each subcommand a name, a one-line summary, an example invocation, and its Configure/Run functions. For "serve" the summary still reads "The similarity search of a database as an HTTP service", and the example passes `-db build/sample.fpbin -mols data/sample.smi`. That describes the older flat-file path only. Serve can now open a collection through `-db`, and an append to that collection is served without restarting. The help and listing output never mention this, so users will keep starting the server the old way.

I am changing only the strings in this entry, not the ConfigureServe or RunServe wiring. The summary names the collection first and keeps .fpbin as the alternative, because both still work. The example becomes `-db build/library.vxc -port 8080`, with no `-mols`, which probably means a collection carries its own molecules; I should check that against the serve configuration. The summary is now long enough to split across two concatenated literals. If any test snapshots the help listing or checks these example strings, it needs updating and should pin the new example.